Each time a folder page is built, the file-type icon lookup searches the full icons list text once per file. It does this again for every file that has the same extension. On folders with many files and a long list, that repeated case-insensitive search is wasted work. Repeated questions for the same extension against the same list should be answered without scanning the list again. Every answer must still follow the list actually passed on that call, and the list can change after a rescan or a new configuration.

Right now getFileTypeIconName builds the needle "." + extension + ":" and searches iconsList for it with indexOf, ignoring case. It then takes the text from just after the needle up to the next ';', or to the end of the list if there is none, and wraps that in "filetype_<size>_<word>_". If nothing matches it returns defaultName. Only the search and the extraction depend on the list and the extension. Visibility, size and defaultName affect only the final string. So what is worth caching is the rest name, or the fact that the extension has no entry.

I'll move the search into a helper, searchIconSet, that returns std::optional<QString>, and put a function-local static LookupCache<1, std::optional<QString>> in front of it. The cache is keyed by the address of iconsList and the extension. Caching the absence as nullopt matters, because most extensions on a page are probably unlisted. Keying on the list's address alone is not enough: a caller can edit the same QString in place, or a temporary can reuse an address. So the cache itself must notice when the list content changes. I need to check how LookupCache validates its sources, since the same helper is meant for getFileSectionOf with three lists. I also need to check that it does not grow without limit and that it does not fold case in a way that differs from the scan.

The tests should pin down three things. First, that the same QString edited between calls gives the new set name. Second, that a different list with the same extension gives defaultName. Third, that an upper-case "MP3" with a different size and visibility still reuses the rest name correctly. A second test should query thousands of different extensions twice over and check every answer, so that any eviction or capacity limit in the cache still yields correct results.